The launcher header doesn't follow the formatting style used across the rest of the codebase. The TSystemFolder enum is written on one line, and the profile read/write declarations wrap where other code wouldn't. Reformat it to match the project style so diffs stay clean and the code reads consistently, with no change in behaviour.

This header in tlm::launcher declares the path helpers, TSystemFolder, and the profile functions ReadProfileString and WriteProfileString. Its layout doesn't match the style the other files are moving to. In that style an enum class puts each enumerator on its own line, so TSystemFolder's Windows, System and Temp get one line each. Declarations also appear to run to a wider column limit before wrapping, so the two profile signatures fit on single lines instead of breaking after the key parameter. The other files probably need the same pass: brace placement, `&` hugging the name, trailing-comment alignment, switch cases split onto their own lines.

The change is whitespace only. The enumerators keep their order, and the signatures, default-less parameters and comments stay the same, so nothing that calls SystemFolder or the profile functions needs a look. I'm not hand-tuning line breaks. I'm making the file match what the formatter produces, so a later run leaves it untouched. A test can only confirm that the build and the existing tests still pass unchanged.